Today every start of the editor creates the full GUI application object before it checks for a running instance. A second start therefore opens a display connection and pays the GUI start-up cost just to pass its command line over and exit. That is wasteful, and it fails where no display is reachable, even though the running instance could take the files. The single-instance check should work before any application object exists, so a later start hands over and ends without touching the display. Two starts that race must still be ordered so that only one becomes the first instance.

Right now `InstanceManager::start` takes a stack `QLockFile` and calls `tryLock(waitMs)`. It then tries `SendCommandLine`, and if nobody answers it clears the socket name (only when it holds the lock) and calls `listen()` right away. The lock is freed when `start` returns, and by then the server is already up. `QLocalServer` is a QObject with socket notifiers, so creating it probably needs the core application object. That is why `main` builds `QApplication` first, and that ordering is the problem.

My plan is to split `start` into a decision step and a serving step. `start` still locks, tries the hand-over and returns `FirstInstance` when nothing answers, but it no longer has to listen. If no application object exists yet, it keeps the lock in a member `m_lock` and sets `m_listenPending`. `listen()` becomes public: it removes the stale server name only when we hold the lock, creates and starts the server, and releases the lock once listening is attempted. Keeping the lock across that gap matters. Without it, a second start could arrive between our decision and our listen, find no server, and also become first. When `QCoreApplication::instance()` already exists, `start` calls `listen()` itself, so existing callers behave as before. A second call to `listen()` just reports `isListening()`. If we never got the lock, nothing is stored, and listening simply fails while the name is taken, as it does now.

`main` has to change as well. It builds the parameters from `argv` with `QFile::decodeName` instead of `app.arguments()`, calls `start` before constructing `QApplication`, and then calls `guard->listen()`. The guard outlives the app object on the stack, so it has to be held in a `unique_ptr` and reset before `QApplication` is destroyed. That way the server goes away while the app still exists. The header changes too: it forward-declares `QLockFile` and gains the two members.

Tests should pin down several behaviours. `start` without an application object returns `FirstInstance` and keeps the lock file held. A concurrent start stays blocked until `listen()` runs, and after that it hands over. `start` with an application object listens immediately. A repeated `listen()` call is harmless.